When the clock jumps forward, for example a day later after a resume, the calendar strip briefly empties and draws "No Calendar Events." while the store is still reading the new hour. The last known events should stay on screen until the new answer arrives, so the strip does not flicker through an empty state.

Today the view probably takes whatever the store returns for the current hour and replaces its events with it. After a jump, the store has no answer yet for the new range and is still reading. So the view probably sees an empty list, hides the bottom event view and paints the empty-calendar text. The store side is also being changed so that asking for a new range reports `isReading()` until the expansion lands. The view can rely on that: while the store is reading, it keeps its previous `calendarEvents()` rather than treating the empty answer as final. Once reading finishes, it takes the new list. I prefer this over making the store hand back stale events, because the store cannot know which old events still make sense for the new hour. The view only needs to avoid a visible gap.

The test should pin down the whole sequence. First, show one event. Then move the fake clock ahead by 86400 seconds and set `store.reading`. Check that the old event is still listed, the bottom event view stays visible and nothing is drawn. Then call `finishReading()` with a new event and confirm that it replaces the old one.